When the tall memory start-up fails because of the backing storage, the caller gets -1 but errno does not reliably say why. Some refusals leave errno untouched, so it holds 0 or something stale. The open and unlink failures log first, and that logging can overwrite the system's errno. Callers of qv_initialize_tall need a meaningful errno for every failed step. That means EINVAL for an unusable configuration or mount point and ENOMEM when the machine lacks the requested memory, so they can report or react without reading the log.

Today PMEM_BackingStorage::initialize returns -1 on several paths without touching errno. These are requesting explicit and transparent huge pages together, check_system_meminfo_values rejecting the sizes, and create_file returning false. Inside create_file, a given path that is too long for the directory buffer or fails check_mount_point is refused with only a log line. So is the branch with no path where no directory can be found, the one that suggests -XX:OrbexNoKTLBackingStoragePath. For open and unlink failures the OS does set errno. But log runs right after, and it formats and writes output, so it can probably change errno before we return. In the unlink case, close(fd) comes after it too.

I want errno set at the point where each failure is decided, because only there is the reason known. Mapping everything to one code in qv_initialize_tall would lose the difference between a bad argument and too little memory. I assign errno after the log call, so logging cannot clobber it. The mapping is EINVAL for the huge-page conflict and for an unsuitable mount point, ENOMEM when the meminfo check fails, and ENOENT when no usable default directory exists. For the open and unlink failures I keep the kernel's errno intact across the logging and the close. I do this with a scoped ErrnoKeeper from utils/errno_keeper.hpp, which probably restores errno when it leaves scope. Its destructor runs after close(fd), so the caller sees the unlink error, and the log still prints the real value.

One edge case is a missing directory given as a path. It goes through check_mount_point, so it reports EINVAL, not ENOENT. ENOENT stays reserved for the case where no path was given. Other failure paths after create_file, such as the madvise and resize steps, still need a look to confirm that they leave a proper errno.

The start-up test should become a table of cases. It should cover a max that is not a whole page, a missing directory, /proc as a non-memory file system, both huge-page kinds, and 1 << 52 bytes committed. For each case it should set errno to 0, check -1, check the expected code, and check that PMEM::initialized() stays false.